The benchmarks time the month page only in its own English form: February 2008 at a few scales, encodings, and saving a year. The page can now be drawn in a locale's language, with the locale's first weekday and ISO week numbers. That work is not timed at all. It involves measuring month and day names so they fit, aligning right-to-left text, and turning a locale into the page's words. I want benchmarks for a few representative locales, German, Arabic and Japanese, comparable against the plain 2008 page, plus one for the cost of building a locale's texts. Then slowdowns in localized drawing show up.

Today the benchmark file has DrawPage, DrawPageAtScale, the BMP and PNG encode benchmarks and SaveYear, all captured with BENCHMARK_CAPTURE. Every page it draws is built from just a year and a month, so it uses the default page options. The new locale path goes through more code. The canvas now has TextWidth backed by a lazily built Metrics() at scale 1, presumably so header names can be measured and shrunk to fit and right-to-left text aligned. The render tool and the window both pass PageOptions into MonthPage. None of that is exercised by a benchmark.

I'll add DrawPageInLanguage, taking the locale name as a captured const char*. It builds one ImageCanvas at kPageWidth by kPageHeight, outside the loop like the other draw benchmarks. It builds a MonthPage for February 2008 whose options are the locale's first weekday, WeekNumbering::kIso, and PageTextsOf(locale, false). The loop only calls DrawMonth and keeps the image bits alive with DoNotOptimize. Building the texts outside the loop keeps the measurement on drawing alone, so it can be read directly against DrawPage/2008. Week numbers are turned on so the extra column is part of the cost. The false argument is meant to keep the locale's own digits rather than forcing Latin ones, which matches the command-line default. I should check the parameter's meaning in page_locale.h before relying on that.

The cost of making the texts is a separate question: how expensive is it to turn a locale into names once per run? A second benchmark, PageTextsOfLocale, times PageTextsOf alone for de_DE under DoNotOptimize. One locale is enough for that, since the lookup is probably the same shape for any of them. Drawing gets three locales because they stress different things. de_DE has long day and month names that may need measuring to fit. ar_EG has right-to-left layout and native digits. ja_JP has CJK glyphs and font fallback.

FirstWeekdayOf and PageTextsOf come from page_locale.h, so that header has to be included. I'll also move file_formats.h into alphabetical order while I'm in the include block. The top-of-file comment that describes each benchmark family gets lines for the two new ones, including that DrawPageInLanguage is meant to be compared with DrawPage/2008. Registration uses microseconds like the other page benchmarks, and the new entries sit before SaveYear so the fast benchmarks stay grouped together.

One edge case: on a machine without fonts for Arabic or Japanese, the drawing may fall back to other glyphs. Those timings then measure fallback rather than the real script. The render tool warns about missing fonts, but the benchmark doesn't, so results should be compared on machines with the same fonts installed. These are benchmarks, not tests. Correctness of the localized page, such as the German weekday order from Monday, ISO week numbers and Arabic alignment, belongs in the unit tests of the drawing and locale code.